The test that a changed rules file is checked again reads badly. It picks its case from a string and branches on it in two places, and it mixes two things: whether the new file is written in place or renamed over the old one, and whether the file goes missing first. It also checks things that say little about the rules check, such as the typed name and the window staying open. I want the test to state the two variations plainly, to cover in-place, replaced, and removed-then-restored files, and to end on one clear expectation for the spell summary.

Today aChangedFileIsCheckedAgainAndTheSpellStays has one string column, how, with four rows: in place, replaced, removed, and put back. The body compares how against literals in one chain to decide how to change the file, then in a second chain to decide what to expect. The bare removed row expects the problems to show as missing and the report to be unreadable. Every other row expects a readable report with no problems. Before the change the test also types Spark into NameText, snapshots Summary2List, and at the end checks that the name and the snapshot are unchanged and that the window is not closed.

The string hides the fact that there are only two independent choices. I will replace it with two bool columns, replaced and removedFirst. When removedFirst is set, the body removes the file and waits until problems.isMissing(). Then, if replaced is set, it writes a clean file in a sibling temporary directory and renames it over the path, the way QSaveFile and editors save. Otherwise it writes the clean rules in place. After that, every row expects the same result, so the second branch goes away.

The rows become written in place, replaced as editors save, and removed then put back. I am dropping the removed-only row. A file that stays missing is really a different question from a changed file being checked again. The neighbouring noCheckWhenTheRulesAreMissing test probably covers it, but I still need to look at whether it asserts the unreadable report before relying on that. I am not adding a row for removed and then replaced, which the flags would allow. The rename path does not depend on the file being there first.

Once the file changes, the test should pin down that problems.report() turns readable with a count of zero and that isMissing() is false. It should also pin down that Summary2List holds exactly the single row Plain. That fixed value is stronger than comparing against a snapshot, and it lets me drop the NameText setup and the isClosed check, which belong to other tests. The two-problem count after userDoubleClickModifier(0) stays as the starting point.